When the server process runs out of file descriptors, a pending connection stays in the listen queue and the listening socket keeps reporting ready. Every pass of the serve loop then tries to accept, fails with "Unable to accept new socket 24", and logs it again. The thread spins and the log floods until a descriptor frees up. The server should back off instead: fail only now and then while descriptors are exhausted, then accept and answer normally once descriptors are available again. Separately, the default descriptor soft limit is low enough to run out before the slot table fills.

Today servePass always puts listenFd_ into the poll set with POLLIN. acceptConnections loops on accept4 and returns on any failure, logging every errno other than EAGAIN, EWOULDBLOCK and EINTR. When accept4 fails with EMFILE, the kernel does not take the connection off the queue, so the listener is readable again at once. The next poll returns immediately and accept fails again. That is a busy loop that writes one log line per pass for as long as the shortage lasts.

I want the listener left out of the wait for a short time after such a failure. poll ignores entries with a negative fd, so I can keep the layout of the fds vector, with listener first and wakeFd_ second, and simply put -1 in the first entry while paused. That matters because slotOf and the code that indexes past the first two entries probably depend on those positions. A new member, acceptPausedUntilMs_, holds the time the pause ends. While it is in the future, nextDeadline is clamped to it so poll wakes when the pause runs out, even if nothing else happens. To do this I compute now before building the vector rather than after pushing the two fixed entries.

I set the pause on EMFILE, ENFILE, ENOBUFS and ENOMEM, all of which are resource exhaustion where retrying at once is pointless. Other errors keep the current behaviour: log and return. The pause lasts 100 ms, a fixed constant. When closeSlot frees a slot, it also frees a descriptor, so I clear the pause there and accepting can resume on the next pass without waiting out the timer. start() resets the field as well, so a restart does not inherit a stale pause.

There is a related cause. Every slot holds a descriptor, and a common soft limit of 1024 can run out before kSlots is reached. In start() I raise RLIMIT_NOFILE's soft limit to kSlots plus 1024 of headroom. It is capped by the hard limit unless that is RLIM_INFINITY, and left alone if it is already high enough. Failures of getrlimit or setrlimit are ignored because this is best effort. The function needs sys/resource.h, and std::min needs algorithm. The header gets the new member with a comment.

Edge cases. A paused listener still lets the wake eventfd and the slots be served, so stop and close-all requests still work. The logging still happens on each failed attempt, but now at most about once per pause. If the descriptor comes back from somewhere other than closeSlot, the timer still ends the pause.

The test should force EMFILE. It lowers the process soft limit to the current open count, forks a client that restores its own limit and opens six connections, and waits 600 ms before restoring the server's limit. The log over that window should contain at least one "Unable to accept new socket 24" and no more than 12, which a spinning loop would far exceed. Finally, a normal GET must be answered, showing that accepting recovers.